When editing a dépanneur's or a client's account, anyone can type a new debt. The program quietly records the gap between that figure and the stored one, and it asks no reason. Correcting a debt by hand should be allowed only to users with that right. For everyone else the amount should be read-only. When a correction is made, the user should first give a reason, shown with the debt before and after, and be able to cancel at that point.

Right now Modifier_Depanneur in the form passes an optional credit, filled whenever Credit_Modifie is true. In the accounts layer, that value is compared against the locked stored Credit and the difference is moved with a Modification reason. No permission is checked and no reason is asked. I want the dialog's Montant_Edit to be read-only unless Correction_Permise() holds. For a new dépanneur it must be editable again, since the same m_ajout dialog is reused and a previous edit may have left it read-only. The correction should be the typed value minus the value the user was shown, not minus whatever is stored at save time. So I capture nom and the displayed Credit before exec, then hand both with the typed amount to Preparer_Correction. That function asks the reason and reports cancellation through annulee, and on cancel nothing is saved.

Modifier_Depanneur then takes an optional Correction_Dette, and Corriger_Dette applies it. The client form and Comptes_Clients need the same change. If the write fails, I re-read the row so the grid shows the debt as it is now stored, since another station may have moved it. Tests should cover four things. A user without the right cannot change the debt. Cancelling the reason leaves everything untouched. A name-only edit issues only the name update. A correction moves the debt by the typed amount minus the shown amount, even after a concurrent change.